Compiling always runs pawncc from the program's own folder. If the compiler is installed elsewhere, for example somewhere on the PATH, the compile fails with a bare "Unable to execute compiler..." that gives no hint why. The compile should use a pawncc found in the program folder or on the search path. When none is found, the error should name the folders that were searched, so the user can fix the setup.

Right now CompilerRun hard-codes JoinPath(job.ProgramDir, "pawncc") as the program and puts ProgramDir on the library path. RunCompileJob reports a generic "Unable to execute compiler..." whenever RunCompiler returns nothing. The main window will fill job.Compiler from FindCompiler(ProgramDir(), ProgramSearchPath()), a TCompilerSearch that holds the found Compiler path, its LibraryPath and the folders Looked in. CompilerRun then uses the found compiler and its LibraryPath. It falls back to the program folder's pawncc only when Compiler is empty. That keeps jobs built without a search, such as existing callers or tests, working as before.

In RunCompileJob, an empty Compiler together with a non-empty Looked means the search ran and failed. In that case I skip running anything and show CompilerNotFoundText(job.Compiler) instead of attempting a doomed launch. The generic message stays for a compiler that exists but does not start. The output check that follows should still report the compile as failed when nothing ran. The header comments need updating to match. The main-window test for a missing compiler should check that the message begins with "Unable to execute compiler: no pawncc found in " and then the program directory, followed by a PATH entry, and that the status still reads "Unable to compile 'a.pwn'."